Opening a clip to read its size, rate, length or frames can hang for a long time on a slow or odd file. Nothing can cut that wait short, so the program's exit, or a clip list being rebuilt, stalls behind it. Owners of a detector should be able to call off a pending open or frame read, which then fails with a distinct "cancelled" error. Tests also need a way to hold a discovery up on purpose, so they can check the window keeps working meanwhile.

Right now open() turns the path into a URI and hands it to GstDiscoverer with a fixed time-out. Discovery is one blocking call, and nothing outside it can end it early. Thumbnails are meant to be read off the UI thread, so a worker that is stuck here keeps its thread busy. Exit or a list rebuild then has to wait for it. I'll give MediaDetector a std::stop_token through a setter, keep it in a member, and add a private cancelled() check. I'm dropping the discoverer. Instead, a startPipeline() brings the decode pipeline up, and the state wait is polled in short steps that look at the token, still bounded by the same overall time-out. open() and the frame reads return MediaError::Cancelled once stop is requested. Because pad linking happens on a streaming thread, the "video linked" flag there has to be atomic.

For tests I'll add a static discovery hook. It runs on the discovering thread with the path and the token, sits behind a mutex, and is empty by default. A test should hold discovery up and check that the placeholder shows while the UI stays responsive. After release, the real thumbnail should arrive. Cancelling while the hook is held should come back promptly with Cancelled.